The program registers its desktop entry, MIME package and icons under the bare name "muralcrafter". Desktops match a running window to its entry and icon by an application ID. The registered files should be named after that same ID. The project document type should also get its own icon, so that the window, launcher and files show up correctly.

Today the X11 start test expects the user's data directory to hold applications/muralcrafter.desktop, mime/packages/muralcrafter.xml and icons/hicolor/48x48/apps/muralcrafter.png. Those names are hard-coded strings. The application now tells Qt its desktop file name through setDesktopFileName with MC_APP_ID. That only works if the entry on disk has exactly that basename, so every registered file name has to follow the same ID. A separate literal in each test would drift from it.

I'll build the expected paths from the MC_APP_ID macro by string-literal concatenation, as the registration unit test does. The MIME type file mime/application/x-muralcrafter.xml stays as it is, because it is named after the MIME type and not the app. The test should pin three things: the desktop entry exists under the ID, its Exec line still points at MC_PROGRAM with %f, and the MIME package and 48px app icon land under the ID. The resource layout and the registration code probably also need renaming to match.